Every register write that schedules an Orlo clock event builds a fresh string for the event's name; the doorbell name is even concatenated together each time. This is wasted allocation on a hot path. Scheduling should allocate nothing for names, and the event names must stay exactly as they are.

Today scheduleDoorbells concatenates "display" or "primary", " doorbell board " and std::to_string(board_->index) on every call that gets past its early return. scheduleTimerTick and vmSend pass string literals, which probably become a temporary std::string per call if scheduleEvent takes a string name; that signature still needs a look. None of these names can change during a chip's life, because they depend only on display_ and the board index. So I can build all three once in the OrloChip constructor and keep them as members, doorbellName_, timerName_ and vmSendName_. Interning names inside the machine's scheduler would also work, but it touches shared code for a local problem.

I declare the members after display_ and before regs_, so the initializer list runs in declaration order. The constructor reads board->index and display directly, so board->index must already be set when the chip is built; I need to check that where Board makes its chips. I also need to check whether scheduleEvent copies the name or keeps a reference; a member that lives as long as the chip covers either case. The header needs <string>. A test should pin the exact names, for example "display doorbell board" followed by the index, "primary timer" and "display VM send", so that the change in behaviour is none.